Today the load's check of a run's files formats the encoder command by including the rendering configuration header and calling its formatter. This means the file-naming code depends on the renderer to know what command the encoder will run. The formatter, the 512-character command capacity and the names the command composes with a video output should all live in one renderer-free place. The load check and the renderer could then share them, and the check's messages could show the command as formatted whenever that differs from what the settings file says.

Right now `formatEncoderCommand` is declared in the rendering config header, and `RenderConfig::kCommandCapacity` spells out 512 itself. The run-file check includes "Rendering/config.h" only to format the settings' `runtime.encoding.args` with the render window. It does that through a private `EncoderCommand` struct and a hand-rolled YAML walk. That walk duplicates the bounds the render configuration applies: x and y of at least 1 and no more than the maximum unsigned.

The encoder-name header already describes itself as free of host-only libraries, and `encoderTarget` there already composes the output with the formatted command. So that header is the natural home for the formatter and the capacity. I add `files::kEncoderCommandCapacity = 512` and the formatter's declaration there. Its doc comment now states that the result holds at most capacity minus one characters. `RenderConfig::kCommandCapacity` then aliases the new constant, so it keeps one value instead of two that could drift apart. The check stops including the rendering header and calls a shared `readEncoderCommand`. It also has to catch `Refused` as well as `std::exception` and return nothing in either case. Its message shows "formatted as ..." only when the formatted text differs from the written args.

The formatter's definition probably has to move into the files code too, because that header is meant to stay host-independent. Every caller, including this test, must now qualify the call with `files::` and include the encoder-name header. The test should keep pinning the limits. A 507-character prefix plus "%d" formats to 510 characters, and a 508-character prefix gives 511. A 509-character prefix and a bare 512-character string both throw `std::invalid_argument`. An embedded NUL also throws. Templates the formatter refuses must keep throwing.